The neighbourhood-filter test references keep their own random-integer helper and their own ROI-clipping rule, duplicating what the shared test utilities already offer. Worse, the two clipping rules disagree: the shared one keeps a negative ROI offset as the start and does not shorten the size for it, while the filter one moves such a start to the image edge and shortens the width. I want one clipping rule and one random-integer helper used by all tests, with the filter-side copies gone, so that expected regions cannot drift apart.

The filter reference header defines `fref::pick`, a uniform integer draw, and `fref::Rect` with `fref::clipped`, which cuts the ROI to the image in 64-bit arithmetic. A start below zero moves to 0, a start past the edge moves to the size, and the length becomes whatever remains, or 0. The shared `vt::clipOf` does something weaker. It copies `xOffset`/`yOffset` as they are and takes the size as `max(0, min(roi width, image width - x))`. So a negative offset yields a negative start and a size that is not shortened. The Region test and the rank-filter matrix use `fref::clipped`, probably because it is the rule that was right.

I will move the cut lambda into `vt::clipOf`, so the shared rule becomes the correct one. Then I will delete `Rect`, `clipped` and `pick` from the filter header. `vt::uniform(rng, lo, hi)` already exists and the Region test calls it. `randomBorders` switches to it, as do the rank-filter tests through `using vt::uniform` and `randomLayout`'s lambda. Keeping `fref::clipped` and fixing `clipOf` separately would leave two copies to drift, so the filter side goes away. The `Clip` comment in the header needs rewording to describe moving an outside start to the nearest edge. Callers of `clipOf` outside these files still need a look. Any of them that passed negative offsets will now get a different rectangle.

The header comment at the top must stop listing region clipping. A test of `clipOf` should pin the edge cases: a negative offset shortening the size, an offset past the edge giving a start equal to the size and a length of 0, and an offset plus width beyond the int range, which the 64-bit sum handles. The Region test already draws offsets from -4 to W+1, so it exercises the first two cases once it is switched to `clipOf`.